When a search is typed while the list's rows are still waiting for their texts, then taken back, and typed again once the texts have been read, the list can show what the first search found in the rows without their texts rather than what the texts actually hold. Typing the same search again should always reflect the texts as they now stand.

The array controller keeps the outcome of a filter that was recently in force, such as a search word typed and taken back, so that typing it again does not retest objects when none changed since. That is only correct if every change to a key the kept filter reads reaches objectsDidChange. When the texts are folded into the rows while the search field is empty, the filter in force probably no longer reads the text key. If the list controller only forwards changes to keys the current filter reads, the kept "fox" outcome never hears that the texts arrived, and typing "fox" again revives a result computed without them. I want the controller to be able to answer whether the current filter, or any kept outcome, reads a given key, so the list can forward text changes exactly then. Dropping every kept outcome whenever texts arrive would also work, but it throws away outcomes that do not touch the texts.

The test builds twelve entries, and every third one holds "a fox". It uses OutlineLoadOf(10, 4) so that the texts are still unread when the search is first typed. It types "fox", clears it, and waits for searchTextsFolded. Then it types "fox" again and pins the shown list to entries 9, 6, 3 and 0 under their month headers.